When a long output is split into many pieces, the list window scrolls to the newest line after every single piece. For big channel listings this floods the list with redundant scroll requests and slows the display. The list should follow the newest line once per output, and still not follow when scrolling has been stopped.

Right now `output` reads `stop_scroll` once into `follow`. Then, for each piece, it inserts the piece at `LIT_END` and, if `follow` is set, sends `LM_SETTOPINDEX` with `LIT_LAST`. A thousand-piece output therefore sends a thousand scroll requests. When `how` is `Delivery::Post`, each of those requests also goes through the main thread's queue. The list draws at most once a frame anyway, so every scroll except the last is wasted work. Now that channel listings are coming in, outputs like that will be common.

I'll switch to an index loop and send `LM_SETTOPINDEX` only after the last piece. I'll read `stop_scroll` at that point instead of before the loop, so a user who stops scrolling partway through a long output gets their wish. I'm keeping the per-piece insert and the 1 ms pause for posted delivery as they are. With no pieces there is no insert and no scroll. A test should count exactly one top-index message per output, and none when `stop_scroll` is 1.